Log writing is tangled into the platform text-file code and has no failure handling. When a write fails, the buffered text is dropped and writing just carries on, so the log can end with a broken record. A writer that was killed can also leave an unended line. The log should always end at a whole record.

Today `TextAppender` sits next to `TextReader` and does three jobs. It opens with `OpenForAppending`, and it buffers into `m_pending`, flushing once `m_pending.size() + length` would pass `kAppendBlockBytes`. It also rewrites every line feed as CR LF while copying. `Flush` clears the buffer whether or not `m_file.Append` succeeded, and callers such as the log sink ignore the bool. A failed write therefore loses text silently, and later records land after a torn one. The class cannot fix that, because it knows nothing of record boundaries and has no lock.

I will take the appender out of this file entirely and leave only `DecodeTextMode` and `TextReader`, still using `<cstring>`. Record writing moves into an engine-side record writer. That writer tracks where the last whole record ends, truncates back to that point on failure, locks the file, and ends a line left unfinished by a killed writer. The format then writes CR LF itself instead of relying on translation here. Adding these duties to the platform class would mix log semantics into generic file code, so I am not doing that.

The text-file tests must stop using `TextAppender`. The read-stops-at-open-size test should append `"second\r\n"` through the plain append-file class. The folder test should instead check that the reader reports `NotFound`. The CR LF and concurrent-whole-records tests belong with the new record writer and should be re-pinned there.